The FTP client's PASV reply parsing probably accepts numeric fields that carry a leading plus or minus sign, or that are padded with many leading zeros. Such replies should be refused like other malformed replies, so that only a clean six-field address and port is ever used for the data connection.

The test PasvRepliesWithoutAnAddressAreRefused already feeds a scripted peer replies that are missing parentheses, have too few fields, contain a non-digit, exceed 255, or have reversed parentheses, and expects the client to refuse each of them. What it does not cover is the loose behaviour of typical integer conversion routines, which accept "+1", "-1" and long zero-padded strings like "0000000000000000001". If the parser relies on such a routine, the malformed fields likely slip through as valid byte values. I plan to tighten the parser so that each field is a short run of decimal digits only. A value of 1 after stripping zeros should not excuse an absurd field length.

The parser itself lives in other code that I still need to inspect and change. Here I am extending the reply list with a plus-signed field, a minus-signed field, and an over-long zero-padded port byte. The same scripted peer and the same refusal expectation apply to each one.